The helpers that drive the desktop test session wait on conditions through long inline lambdas passed straight to the wait call. They are hard to read, and after the wait the Xvfb start-up check decides based on whatever the last poll happened to capture. I want each condition named once and reused for the final decision, so the code reads as "wait until X, then check X." The 15-second and screen time limits, the error messages and the success behaviour should all stay the same.

In the `DesktopSession` constructor, the wait lambda reads the display-number file into `number` and returns true once it holds a newline or once `server_->Running()` turns false. Afterwards the code looks at `number` again to decide whether to throw "Xvfb did not start". So the decision rests on the last value read inside the loop, not on a fresh look at the file. `WaitForPointer` has the same shape. A multi-line lambda computes `at` from `xdotool getmouselocation`, and its result is stored in `there` before being tested.

I'll name the predicate. A `started` lambda reads the file into `number` and reports whether it contains a newline. The wait becomes `started() || !server_->Running()` with the same 15s limit, and then I call `started()` once more to decide whether to throw. That final call also refreshes `number`, so the display string built from it matches the check that passed. The extra read is cheap. I prefer it over keeping a separate flag, because the condition then has a single definition. Because of short-circuiting, `Running()` is only queried while the number is still missing, which matches what the old code returned. For `WaitForPointer`, I'll turn the lambda itself into `there` and pass it straight to `WaitUntil` with `kScreenLimit`. The lambda still fills `at`, so the failure message can still report where the pointer was.

Nothing outside these two functions needs to change for this. The existing end-to-end journey still exercises both paths: Xvfb start-up, and any remaining pointer waits. A test should confirm that a session starts with a valid display and that the pointer check passes or fails with the same message as before.